The generate dialog gives no way to choose how the web page looks. Users need to pick a classic table page or a modern grid page, set the page's title, and turn on a full-size picture viewer for the modern page. Those choices should be saved along with the other page options.

The dialog's options group holds the page-code checkbox, the tab strip and its pages. The header declares widgets and builders for those. The page options apparently now carry modernStyle, pageTitle and pictureViewer. Nothing in the dialog edits them, so users can't reach them. I'm adding a combo box for style, a line edit for title and a checkbox for the viewer. They go in one row, built by a buildPageStyle() helper that returns a layout. The row is inserted under chkPageCode, the same way buildButtons returns a layout. A single row keeps these page-wide settings separate from the per-tab pages. Making a new tab would wrongly suggest they are table or background settings.

The header needs a QComboBox forward declaration and the three member pointers. The source needs the include, the connections that write through typed(), and the loading in Form_Load. The viewer only applies to the modern grid, so I'll enable chkPictureViewer only when index 1 is selected. That has to be set both on index change and on load. A test should cover a few things. Loading with modernStyle false should show "Classic Table" and disable the checkbox. Switching to "Modern Grid" should store "1" and enable it. Editing the title should store the text.